When a dialog runs modally and a window's timer fires with frames that take longer than the timer's period, one pass of the loop beneath the dialog keeps dispatching for a long time. The dialog's end is then noticed late. One pass should return promptly even under slow frames.

pumpWhileModal waits via waitForWork and then dispatches up to 64 messages. It stops early when quitPosted is set or when takeMessage finds nothing. The 64 cap handles a window that repaints after every message. It does not handle a timer that is always due because each tick's handler takes longer than the period. Every turn finds work, and 64 slow ticks can add up to a long stall before the caller gets back to check whether the dialog has ended. Lowering the count alone would cripple the fast case. So I am keeping the count and adding a time budget. I take a deadline before the loop from Clock::now() plus kModalDispatchBudgetMs, set to 50 ms and declared in the header next to the function's comment, and I stop once now passes it. The check comes before taking a message, so the message that crosses the budget still completes, and the overrun is at most one frame.

A test should start slow ticks of at least 20 ms each and call pumpWhileModal(-1, 1000), which returns after the first tick arrives. It should assert at least one tick and at most budget/20 + 1 ticks, which pins both the deadline and the allowance for one overrunning message. The test needs the header included to read the constant.